When a PFM font whose file declares its own encoding (e.g. winansi) is requested with a different encoding such as "builtin", find_font reports the mismatch and builds a row. Asking again with that same encoding does not find the row. It should return the existing row instead of adding another.

Today find_font reuses an earlier row only when the name matches, either as stored or as requested_name, and when r.encoding equals the encoding being asked for. When the metrics file picks its own encoding, the row stores the file's encoding, not the one requested. A second lookup with "builtin" then fails the check and makes a duplicate row. Names already have this handled through requested_name, so I'll do the same for encodings. I'll add a requested_encoding field to font_entry, defaulting to -100, which is probably no real encoding value. I'll set it only when row.encoding differs from the requested encoding, and the reuse check will accept a match on either field.

The test loads roman.pfm as "Pfm-Font" and asks for it with "builtin". It should expect row 0 with ENCODING_WINANSI and the "is a winansi font" report. Asking again with "builtin" and then with "winansi" should both return 0, and the table count should stay at 1.